The command-line tests cannot yet tell whether a DVD or SVCD picture keeps its shape after conversion. These sources use non-square pixels, and a converted file can come out stretched, squashed, or letterboxed wrongly without any current check noticing. The test fixtures can decode a file's sound but cannot look at its pictures. I want the fixtures to report, for an output file, how much of its first decoded picture lies inside the black bars at the edges, along with the full frame size. Combined with the output's pixel aspect, tests can then confirm that each video format shows the picture at its true shape.

Today the fixtures file has one decoding helper, DecodeFirstSound. It opens the file, finds the best audio stream, sets up a decoder, and reads every packet to the end. Each decoded frame goes to a void callback, and the decoder is flushed once input runs out. Two things are fixed in it: it only handles audio, and the caller cannot stop it early. DecodeSound is built on it and collects the whole track.

The need comes from a new CLI test. It makes MPEG-2 clips with non-square pixels (NTSC wide and narrow, SVCD at 480x576, PAL wide) and converts them through several formats. It then checks that the displayed shape, meaning pixel aspect times visible width over visible height, matches the source within 2%. Reading the pixel aspect from ReadMedia is not enough. An encoder may pad the picture with bars inside a square-pixel frame, so the test has to measure where the real picture sits. For the iPod format it also checks that a 4:3 SVCD picture's visible width times height equals 320x240 exactly.

My plan is to turn the helper into DecodeFirst. It takes an AVMediaType and a callback that returns bool, where false means "enough". A `more` flag guards both the packet loop and the drain loop. Once the handler declines, no more frames are delivered. The final flush still runs, but its drain delivers nothing. DecodeFirstSound stays as a thin wrapper whose callback always returns true, so DecodeSound's behaviour is the same. I could write a separate video decoder instead, but that would copy all the open, find-stream and decoder setup. Converting frames through swscale to gray is also unnecessary, because the luma plane of a planar YUV frame already holds brightness. One visible side effect: the error message now reads "find the <type> of …" using av_get_media_type_string, so the audio case says "audio" rather than "sound".

FirstPictureArea decodes the first video frame and looks up its pixel format descriptor through libavutil/pixdesc. It fails if the format is RGB or has fewer than three components, since plane 0 would then not be luma. A line of samples counts as dark if none exceeds 48. Limited-range black is 16, and compression noise near bars needs headroom, so 48 gives margin. The function trims rows from the top and bottom, then columns from the left and right. Columns step by linesize[0], and I cast the index to ptrdiff_t so the offset multiplication cannot overflow int. The column scans run over the full height, which is harmless because bar rows are dark anyway. Each trim loop stops when it meets the opposite edge, so an all-black frame gives a zero-sized area rather than overrunning.

If no video frame ever decodes, the result keeps frameWidth at 0, and I fail with "no picture in" plus the path. That way a broken output produces a clear fixture error instead of a division by zero later. The struct goes in the header next to DecodedSound with width, height, frameWidth and frameHeight. Separately, OutputMedia::summary now reports each video stream's pixel aspect, and the media detector takes the container's sample aspect where the container states one.

The test should pin down three things. First, the shown aspect of each output matches the source's display shape within tolerance for every format. Second, the iPod SVCD case's visible width times height equals 320x240 exactly. Third, the analyze output's last field gives the expected display aspect for each source. Because decoding stops after one frame, these tests probably stay quick even across four formats and four sources.